The default root cache and the processor's default-type setting are public static data members. Any caller can read them directly, and could reassign them, instead of going through the accessors that already exist. XCache::s_default, XCache::s_next_generation and BTraitableProcessor::s_default_type are all exposed this way. I want these hidden behind their accessors so the only ways in are XCache::default_cache() and BTraitableProcessor::default_type()/set_default_type(). The processor code in this file must keep behaving the same, with the default processor, child processors and thread contexts all still resolving to the same default cache.

The processor code reads XCache::s_default directly in four places. BTraitableProcessor::default_cache() falls back to it when there is no m_own_default_cache. create() uses it when use_default_cache is set and the current processor has no own default cache. create_default() uses it to raise the default node type to BASIC_GRAPH when the default type has ON_GRAPH, and again to hand the cache to the new processor. ThreadContext::current_cache() returns it when the cache stack is empty. The header already offers XCache::default_cache(), which returns s_default, so these direct reads are the only thing keeping the member public from this file's side.

I am switching every one of those reads to default_cache(). I am not adding a second accessor or caching the pointer locally. The accessor is inline and noexcept and returns the same pointer, so behaviour does not change. In create_default() I call it three times, once for the node-type check, once to raise the node type and once for the assignment, which is fine because it returns a single process-wide object. The same goes for s_default_type: it moves into the private section, next to the friend declaration of NativeProcessorHolder, so that class can presumably still reach it. This file only uses s_default_type from inside BTraitableProcessor members. The ThreadContext comment is updated to name default_cache().

Once the XCache members are no longer public, every other use of XCache::s_default, XCache::s_next_generation and s_default_type across the project needs a look, including the bindings and any Python-facing setters. Anything outside the class has to go through default_cache() or default_type()/set_default_type(). Tests should check a few things. A fresh thread with an empty stack should report the default cache as current. create_default() on a graph type should still bump the default cache's node type to BASIC_GRAPH. A processor created with use_default_cache and no own default should use that same cache.